Reading a listing from the reader is slow. Each chunk read asks for a fixed count. When the last chunk is shorter than that, the read still waits out the whole time-out before it hands back what came. So every listing ends with an extra wait of about count + 255 ms on top of the real silence that ends it. The short final chunk should arrive as soon as the line pauses. Only a read that gets nothing should wait the full time-out.

Today ReceiveFromReader calls m_port.ReadText(dest, count). Otherwise, that read ends when count bytes have arrived or count + 255 ms have passed. A final chunk shorter than count therefore sits until the time-out, and then the empty read that signals the end of the listing waits the same time again. DiscardPendingInput loops the same way.

I'll give the port interface a read that also returns once the line has been silent for a pause after the last byte. A read that gets nothing still waits its whole time-out, so the end-of-listing silence keeps working. I'm not shortening the time-out itself, because that would break the empty-read signal and risk cutting off slow answers. Channels that can't time pauses keep ReadText behaviour through the default. The pause must scale with line speed: I'll take kChunkPause plus three character times, capping the character part at 1000 ms.

Since every chunk is traced, I'll build the printable trace only when AppLogger exists. The test runs at 19200 baud with 30 characters and reads in counts of 20. It checks that the whole reply arrives in under 150 ms, and that the next read returns 0 after at least 274 ms.